The engine's foundation headers all sit flat in one directory, which makes value types, text utilities, file helpers and startup/services code hard to tell apart. These headers are being grouped into subdirectories by concern. This test file still includes them by their old flat paths, so it has to follow the new layout to keep building.

This test pulls in six foundation headers from the flat engine/foundation directory: KxDateUtils, KxStrUtils, ZelData, ZelNumericTypes, ZelStartup and ZelStringTypes. With the reorganisation, date utilities, data, numeric and string types go under values, string utilities go under text, and startup goes under services. The old paths will stop resolving. I will point each include at its new subdirectory and leave the remaining includes unchanged: the standard headers, engine/testsupport/ZelTestSupport.h and platform/os/OsCodePage.h.

I am only editing paths. I am not adding a forwarding header at the old location, because the other tests are moving to the new paths too and keeping stubs would leave two ways to include the same thing. Headers that stay flat, such as KxUtils, KxMemory and ZelSorter, are not relevant to this file. No new test is needed. The check is that this file and the rest of the suite compile and pass unchanged once the build's include paths and header locations match the new layout, which still needs a look.